The launcher frame's game-host pieces (the embedding forms, the host area and visibility rules, the activation rule, the command-line builder and the private window messages) sit in the global namespace beside the test helpers. That makes their origin unclear at the point of use and leaves room for clashes with test names such as the `GameHost` fixture. The frame code is being placed in its own `frame` namespace. The game host tests must keep compiling and keep checking exactly the same geometry, visibility, activation and message behaviour. No test should change what it asserts.

Today this test file calls the frame's game-host API by bare names: `HostEmbedding` and its `Child` and `OwnedPopup` values, `GameHostArea`, `GameHostMayShow`, `FrameActivationReachesGameHost`, `GameHostCommandLine`, `GameHostEmbedding`, and the messages `WM_GAMEWND_RELAYOUT` and `WM_GAMEWND_RELOAD`. Once these declarations live inside a `frame` namespace, every one of those uses stops resolving. The shared test support and the launcher tests need the same treatment, since they also use `HostEmbedding`, `WM_GAMEWND_ATTACH`, `LauncherFrame`, `FrameSeams`, `kFullScreenHotKey` and `StartCacheCleanThread`.

I could put a using-directive for `frame` at the top of each test file. I prefer to qualify each use explicitly. The file already writes `ui::kTitleStripHeight`, so spelling out `frame::` matches how it reaches other layers. It also shows at a glance which names are production code and which are local helpers such as `FrameWindow`, `TestWindow`, `HostInPageArea`, `HostFormName` or `SameRect`. A blanket directive would probably also pull frame names into the same scope as the `GameHost` test fixture and the helper functions, and I would rather not find out later that something collides or quietly overloads.

One edge case looks alarming at first. Many tests have a local `FrameWindow frame`, and the support code has `HWND frame` parameters, yet they now call things like `frame::GameHostArea(frame.get(), ...)`. This is fine. When a name is followed by `::`, lookup considers only namespaces, types and templates, so a variable named `frame` does not hide the namespace. The `.get()` on the same line still finds the local object. I do not need to rename any locals, which keeps the change mechanical.

The other edge cases are places where the type appears as a template argument rather than a call. These are `testing::WithParamInterface<frame::HostEmbedding>`, `testing::TestParamInfo<frame::HostEmbedding>` in `FormName`, and the `testing::Values(...)` list in `INSTANTIATE_TEST_SUITE_P`. The anonymous structs in the case tables declare a `how` member of the enum type, and their initialisers name each enumerator, so all of those get the prefix too. Some lines grow past the line limit, such as the `EXPECT_EQ` around `FrameActivationReachesGameHost` and the instantiation macro. I let the formatter rewrap them. Test-local names stay as they are: `HostFormName`, `OrvaneExe`, `OwnPath`, `ChildHostForm`, `IsGameHostCommandLine`, and `StartAndAttach`.

Outside this file, the shared support needs the same prefixes. That covers the `FrameWindow` procedure's `case` on the attach message, `HostInPageArea`, `HostFormName`, `ChildHostForm` with `SetGameHostEmbeddingForTests`, and `RunChildFormHost`. The launcher and frame test files need them for `LauncherFrame`, `FrameSeams` and the hot-key constant. The production headers and sources also still need a look, to make sure every declaration and definition sits inside the namespace consistently. In particular, the message constants must stay the same values so that separate host and frame processes still agree on them.

Nothing here should change behaviour, so the existing tests are the check. They must build and pass exactly as before. That includes the host-area rectangles for both forms and both full-screen states, the popup-only hide rule over a hidden frame, every row of the activation table, the relayout and reload round trips, and the command-line cases for cookies and a dead frame handle. If any expectation had to move, it would mean the namespace move altered semantics. No new test is needed beyond these compiling against the qualified names.